When the join dialog handles a worker message, the report box gets edited two or three times in a row: the pending progress line is finished, then the handler writes its own lines. Each edit of a multi-line edit control costs milliseconds on some window systems, and the worker waits through all of them. These should reach the box as a single edit, with the resulting text unchanged.

Right now holding only covers appends. AddHeld pushes g_held in with EditTail(0, …), and ReplaceReportTail calls AddHeld first and then makes its own edit. So a hold that has a tail replacement in it still costs two edits. Tail replacements are exactly what finishing a progress line does, so the dispatcher can't fold ShowPendingProgress and the handler's output into one edit. To fix that, ReplaceReportTail has to work on the held state itself while holding is on. If count fits inside g_held, I trim g_held's own end. If it doesn't, I clear g_held and record the overflow in a new g_trimmed, the number of characters to drop from the box's own text. Then I append the new text either way. AddHeld becomes one EditTail(g_trimmed, g_held). Its early return also has to allow for a pure trim, where g_held is empty but g_trimmed is not. When not holding, ReplaceReportTail stays a direct EditTail.

Elsewhere, DispatchWorkerMessage wraps ShowPendingProgress and the handler in HoldReport/ReleaseReport for every message except progress itself. The header comment has to say that replacements are held too. The test should cover three cases. First, a replacement of the box's tail, then an append, then a replacement within the held text: no edits happen until release, release makes exactly one, and the text matches what one-by-one edits would give. Second, a replacement that reaches through the held text into the box. Third, an empty hold, which makes no edit at all. A rebuild test should also check that the progress-line ending and the lines after it cost one edit.